When the instrument's controls specification cannot be loaded, whether the file is corrupt or the file it names is missing, the instrument should still behave. The user should be told once, in an "Error loading controls!" box, that the controls failed to load and should reinstall. The host should still get an editor. That editor has no controls and no background, but it can be opened, can take clicks and typing, can paint and can close, and it links to and unlinks from the plugin the same way a working editor does.

The NoEditor tests already cover installations that have no editor specification, or one without a background, where createEditor returns nullptr. The unreadable case is a different one. A controls.xml that is truncated, or a ControlsXmlFile setting that points at a file that does not exist, is a broken installation. It is not a deliberate headless setup, so the user has to be told and the host still has to get a usable window. I want a test that pins this down, so a later change to the loading path cannot turn it into a null editor, a crash on open, or a silent failure.

The test writes a deliberately truncated controls.xml, an unclosed dict/array. It runs two passes. The first uses the broken file. The second sets ControlsXmlFile to a name that is not there. On each pass I cast createEditor's result to OstrelEditor and require it to be non-null. I check that getControls() is empty and getBackground() is null, and that the count of "box" questions starting with "Error loading controls!" went up by exactly one. Counting relative to the previous total keeps the two passes independent and catches repeated prompts.

The editor is then driven through its whole life. I open it, check isOpen and that getEditorLink is this editor, then click, type, flush, tick, and close. After closing, getEditorLink must be null. A LogCapture at level 3 expects exactly two "[EIFL]" entries, one per failed load. That pins the logging down without tying the test to the wording. Since the file's tests already write files with std::ofstream, the file gets a direct include of fstream.